The chemistry configuration needs the same nutrient control enabling rules and the same dilution and standard-concentration text as the nutrient processing dialog, plus the DIC inlet enabling rules. Today these live in the processing-dialog headers. Share them so both places follow one definition and cannot drift apart.

Right now this header declares dilution_text, standard_concentration_text, the NutrientEnabling struct and nutrient_enabling(const NutrientParams&) next to the nutrient dialog labels. The DIC processing header holds DicInletEnabling and dic_inlet_enabling. The chemistry configuration edits the same settings but has raw control values rather than a NutrientParams. So I move all of these into params/chemistry_params.h, next to optical_correction_dilution, which dilution_text already calls. Here I leave a comment pointing to the new home.

I add an overload nutrient_enabling(int standard_adjustment, int processing_trigger, bool optical_correction) so the configuration can pass combo indices directly. The NutrientParams version just forwards to it, with optical_correction != 0. The rules stay as they are now, but I name kStandard1 = 0 and kStandard2 = 1 instead of bare 0 and 1. dic_inlet_enabling will take an int. Both structs get a defaulted operator== so tests can compare them whole. Tests should cover every adjustment × trigger pair against the old truth table, confirm that both overloads agree, and check each inlet type. Includes in the dialog sources probably need updating.